The sweep that compares first-look settings marks a row "(the default)" whenever its side and threshold match the chosen defaults, whatever its pixel count. Rows with other pixel counts get the marker too, and the reported default cost ratio can come from the wrong row. Only the real default should be marked and used.

The sweep loops over look side, threshold and pixel count. For each combination it prints word recall and the median cost of a no-text photo relative to one ViT-B/16 image-encoder run. Today isDefault compares only look against chosen.firstLookSide and threshold against chosen.firstLookThreshold. Every pixel count sharing those two values gets flagged. Because defaultRatio is assigned whenever isDefault holds, it ends up holding whichever of those rows came last, not the one with the default pixel count.

The fix is to also require pixels == chosen.firstLookPixels. That assumes the chosen struct has such a field, which I'll confirm. I considered setting defaultRatio only once, but that just picks the first match instead of the last, so it is still wrong. While I'm in the printf I'll rewrap its format string more cleanly without changing the output text. A check should show exactly one row marked default and that defaultRatio equals that row's median.